The service that holds the machine's key keeps that key in its memory, yet nothing limits who can get at that memory. If the process crashes it can leave a core dump, and the user's other processes can read its memory through /proc. A SIGTERM, SIGHUP or Ctrl-C simply kills it, so it cannot shut down in an orderly way. I want the process to produce no core dumps, to have memory that the user's other processes cannot read, and to handle termination signals as ordinary events in its Qt event loop. Tests should show all of this.

Today the identity tests cover how the machine identifier comes from /etc/machine-id and how the file store and the Secret Service store keep the key. They say nothing about the process that holds the key. That process dumps by default, and a termination signal runs the default action, which ends the program mid-work. I want two small platform pieces. One is a hardening call, probably prctl with PR_SET_DUMPABLE set to 0, together with a query for the current dumpable state. The other is an object that turns SIGTERM, SIGHUP and SIGINT into a Qt signal carrying the signal number. The usual way to do that is probably a self-pipe or socketpair that the handler writes to, read back through a QSocketNotifier. The Qt side then sees a signal and never does work inside the handler.

For the hardening test, a dumpable flag on its own does not prove much. So I also check a side effect the kernel itself produces: once the process is non-dumpable, /proc/self/mem is shown as owned by root, uid 0. The test first asserts that the process is dumpable, so it pins down that the call really changes the state. This step cannot be undone inside the test process. That is acceptable because no later test relies on being dumpable, but the order of the test functions matters.

Signal handlers are process-wide, so the notifier must not quietly take them from an earlier instance. My rule is that only the first live notifier is active and any further one reports that it is inactive. When the active one is destroyed, it restores the default actions, and after that a new notifier can become active again. The test raises all three signals while a notifier exists. Without the notifier, those signals would end the test program itself. QTRY_COMPARE waits for three emissions, because delivery goes through the event loop. The test also checks that the signal numbers arrive in the order they were raised. So the handler must queue each signal, not collapse several into one flag. After the scope ends, the test asks sigaction for SIGTERM's handler and expects SIG_DFL, and then a fresh notifier must be active.

The test now needs QSignalSpy and csignal, plus the two new headers. The new sources probably also need to be added to the build and linked into this test target, which still needs a look. The service's startup will need to call the hardening step and create the notifier. Its shutdown path should be connected to terminationRequested.